When a command goes to a station that never answers, the operator should see the timeout message in the terminal soon after the server's bus timeout has passed. After that, the terminal should be ready for the next command right away, not stuck with the line marked busy. No end-to-end test covers this path today, so a slow report or a terminal left hung could slip in unnoticed. This matters because operators on a live bus hit silent stations often.

The end-to-end suite drives a real terminal against a station simulator. It already covers aborts and the handling of split lines, but nothing exercises a station that stays silent. The simulator has a Silence fault, and the server has a bus timeout. I understand its ULANTIMEOUT default to be 3000 ms, and the server probably checks it on a one-second tick. So the worst wait the operator should see is the timeout plus one tick. I want that bound pinned, along with the state the terminal is left in afterwards.

I'll start the clock when the request actually shows up in the simulator's frames, not when Enter is pressed. That way the measurement covers only the server's timeout path and not the time it takes to type or send. I'll wait up to 20 s for "<<TIMEOUT>>" to appear, so a failure reports the memo text instead of hanging. Then I'll assert that the elapsed time is at most the timeout plus 1000 ms plus a 250 ms allowance for a loaded machine. A tighter bound would be flaky, and a looser one would hide a missed tick.

The other half is the follow-up. The session's InFlight().Busy must be false, because no prompt arrives to clear it. A second "A1: ver." followed by Return must then end with "A1>". The Silence fault presumably applies only to the first request, and I still need to confirm that in the simulator. If it doesn't, this check needs a different station or has to clear the fault. The test also needs QElapsedTimer included.